Opening a store with many posts makes the window wait while every post, variant and medium is read. Those rows should load in the background after opening. Loading must still be invisible to the rest of the app. The first thing that touches posts, variants or media must see all of them, linked and in their stored order. That holds for fetches, counts, relationship traversal, lookups by identifier, inserts, deletions and saves. Code registered to run once the posts are loaded must run exactly once, before that first use continues. A save and a reopen must leave everything intact.

As far as I can tell, the context probably reads every table at opening, so a project's posts, their variants and their media are all in memory before anything asks. Moving the post, variant and media reads onto threads of their own after the opening shortens that wait. It also creates a window where those rows exist on disk but not yet in the context, and each way into them is a chance to see a partial graph.

So the guarantee is that the first use waits for the background read and gets the whole result. I do not want each caller to check a "loaded" flag. The readiness has to hang off the entity kinds themselves, so that whatever reaches for a Post, PostVariant or PostMedia gets the completed rows. Code that depends on the posts being present registers through whenRowsLoaded on the Post entity. That callback must fire once, first, before the triggering use proceeds. Otherwise it would observe the store after the use had already changed it.

The ways in are many, and a test has to name them one by one, so I make it data-driven. The first use is one of: a fetch of variants, a post's variants, a project's posts, a lookup of a variant by its persistent identifier, an insert, a deletion, a save, or a count of media. Fetching projects alone must not trigger anything. Before it, the test checks the callback list is still empty. Projects presumably stay on the synchronous path.

The edge cases are in the mutations. An insert before the variants arrive must still get a primary key above the last stored variant. If the key allocator only knew the in-memory rows, it would hand out a key that collides. A deletion must cascade to the post's five variants and its media, so those have to be present before the cascade runs. That takes the variant count from 20 to 15 and the media from 6 to 4. A save must not write a store that lacks the rows still in flight. In every case the callback reads fetchCount of variants and must see 20. That pins down the ordering: it ran before the insert or deletion took effect.

The fixture builds two projects, "Café" with three posts and "Autre" with one. The expected counts follow: 20 variants and 6 media, with media only on the Café posts. After the first use, I check the graph twice, once on the live context after a save and once after a reopen. Each post's first five variants must follow SocialPlatforms::selectable() in order and point back to their post. Media counts must match the project, and each post must appear in its project's posts. Order matters because the background read could otherwise attach children in whatever order the threads finish.

Beyond this test, the loading itself still needs a careful look. Wherever the context resolves relationships, identifiers or counts for these three kinds, it has to join the background read first. That includes the key allocator and the save path. Reopening in the test calls store.reopen() again, so the loading must also hold up across a second opening in the same process.